A long siege can produce a replay file bigger, or with more lines, than the replay player will accept. The player then loads nothing for that siege. A NUL byte that comes in from a report's text also makes the player reject the file. Replay files should always stay within the player's limits. A siege that is too long should still play with all of its fighters and as many events as fit, in log order. Any NUL byte should be written as "?" so that no file is refused because of one.

Right now the ReplayWriter adds every fighter, event and heal line straight into text_ with appendLine and has no limit of any kind. In streaming mode, writePart flushes whole lines in parts, so text_ alone never tells me how big the file has become. The limits the player enforces are kMaxFileBytes and kMaxFileLines in replay_contract.h. The writer ignores them, and it also passes through any NUL that heldTextAsIso or a fighter's name brings in.

My plan is to send every line through one private addLine. It counts the line's bytes plus 2 for CR LF, plus one line, against running totals for the whole file. Those totals have to live apart from text_, in fileBytes_ and fileLines_, because streamed parts leave text_. If a line would push either total over its bound, the writer sets cut_ and drops that line and every line after it. I don't skip a long line and keep later short ones, because the rule is that the file is a prefix in log order. Cutting only at whole lines keeps CR LF pairs intact. After appending, I replace any NUL in just the new bytes with '?'. That keeps the same length, so the counts stay correct. The bounds come in through an explicit constructor with ReplayBounds defaulting to the player's values, so tests can pass small ones. begin must reset the counters and cut_. A cut() accessor lets callers see that something was dropped.

Tests should check several things. Under tight byte or line bounds, the output is a strict prefix of the full file, ends in "\r\n", stays within the bounds, and still reads back with both fighters. The real bounds should hold when they are hit once by lines and once by bytes. No NUL should survive, and names should show "?" in its place.